The record parser's fast path for VERTEX2 and EDGE2 lines is about to get quicker: digits read in blocks rather than one byte at a time, and short decimals converted directly. Its promise is that every line gives exactly what sscanf gives, but the tests check only a handful of odd fields plus some printf-made numbers. That is too little to trust a block-wise digit reader. I want tests that compare against sscanf across digit-run lengths, run positions, whitespace, signs, special values, limits and stray bytes, so any disagreement shows up as a failing test instead of a silently wrong graph.

Today `ReadPlainUnsigned` skips space, then takes digits one byte at a time, stopping after ten, and rejects a run that is empty, longer than nine, or not followed by a field end. The header says plain numbers are converted directly and anything unusual goes through sscanf, so the result always matches sscanf. The tests back that with `AgreesWithScanfOnUnusualFields`, a short list of EDGE2 oddities, and `AgreesWithScanfOnRandomNumbers`, which only feeds numbers printed by snprintf. Those inputs are nearly all well-formed, so they say little about the boundaries where a fast path can go wrong.

The new reader loads eight bytes whenever at least eight remain. It XORs each byte with '0', flags any byte that is 0x80 or above or that adding 0x76 lifts to 0x80, and takes the first flag as the end of the run. It combines the digits pairwise into one value and finishes any short remainder byte by byte. A decimal reader builds on it and takes the direct route only for at most 19 digits whose combined integer stays below 2^53. Every one of those thresholds is a place to test: runs shorter than, equal to and longer than eight; runs that cross several words; the 9-digit limit for unsigned fields; 19 digits and 2^53 for doubles.

So one new test walks run lengths from 1 to 26. For each length it builds random digit strings, and the first trial uses all nines to hit the largest value each word can hold. It puts these runs in every field position of both line kinds, as integers, as "digits.fraction" and as negative and leading-dot forms. The tail varies: nothing, so the run ends at the very end of the line and the byte-wise remainder handles it; a space; an 'x'; a further field; and "\t\v\f". Since a word is read only when eight bytes remain, lengths near the line end decide whether the word path or the byte path sees the last digits, and this covers both.

The second test builds random mixtures from blanks, signs and number pieces, with a fixed seed so failures reproduce. Exhaustive combinations would be far too many, so 30000 random lines are a practical sample. The pieces target the flag trick directly: ':' and '/', the bytes just either side of the digit range; high bytes such as \xb5, \xff, \xc0 and \xe0, which the "already that high" flag must catch; runs of exactly 7 and 8 digits followed by such bytes. They also cover what sscanf treats specially and the fast path must hand over: doubled signs, hex floats, inf, infinity, nan with and without a payload, partial exponents, overflow and underflow, denormals, 9007199254740993 just past 2^53, 2^32 and 2^64 for the unsigned fields, and comma decimals. One tail carries an embedded NUL. sscanf stops there, while a parser taking `std::string_view` can see past it. Whether `ExpectSameAsScanf` compares these fairly still needs a look.

I also extend the fixed list in `AgreesWithScanfOnUnusualFields` with the same kinds of cases, written out so they are readable on failure. These include \v and \f as separators, "+2" and "-2" for unsigned fields, "2e3" and "0x10" there, 1e308 against 1e309, and fields with a trailing 'x' or a dangling exponent. I drop the stray blank line in that list while I am there.

The tests rely on `std::mt19937`, `std::mt19937_64` and `std::string`. The file's includes probably need <random> and <string> if they are not already pulled in, and that needs a check. What the tests pin down is simple: for every such line, the converted count and every field match sscanf exactly, whichever path the parser takes.